Seeking in a Layer I stream hangs when the frames decoded just before the target come back damaged: the session keeps retrying the settle forever. Layer I frames stand alone, so retrying from further back cannot repair them. The seek should give up after one try and leave playback able to continue.

In DecodeSession::Settle, when the frames before the target fail to decode, the loop doubles `reservoir` and tries again from further back. It stops only when the target settled, when `first` is 0, or when `reservoir` reaches kMostReservoirFrames. For Layer I and II the reservoir is 0, and doubling 0 leaves it at 0, so that bound is never reached and the loop repeats without end. The smallest fix is to stop when `reservoir == 0` as well. Those layers have no bit reservoir, so reaching further back cannot help them. I prefer this to starting those layers at a nonzero reservoir, which would only waste decodes that cannot mend anything.

The test opens 400 Layer I frames, makes every decode answer kDamaged, and seeks to 2000 ms. The decoder is probably reset once per settling attempt, so I count "reset" entries in the script log and expect exactly one. I also check that NextFrame still returns true afterwards.